The calculation flags on CalcState are a plain unsigned integer tested with masks and compared against 0u. This makes it easy to mix them up with other flag words, such as the result and output flags. The flags should become a distinct, typed set of named bits. The settings-dialog tests must check them in that form and still confirm the same behaviour.

Today calcFlags is a raw word. The kCalc* constants are ORed into it and tested with expressions like (calcFlags & kCalcConf95) != 0. DrawResultSheet takes it as a std::uint32_t next to resultFlags, so the two can be swapped without the compiler noticing. I'm moving to a scoped CalcFlag enum inside a CalcFlags set type that offers |, &, |=, test() and none(). Now that type is spreading through RunRegressions, the drawing code and the other tests, this dialog test has to follow. The check that Conf95, ShowGraph and Correct are all set keeps the mask-and-compare form, so I need & and | on CalcFlag values to give CalcFlags, and I need CalcFlags to be comparable with QCOMPARE.

The cancelled case used to compare against 0u. That no longer makes sense for a typed set, so I'll use none(). It says what the test means, "no calculation flags", without tying the test to an integer. Although QCOMPARE already works on the set, QVERIFY is simpler there. The test should still show that confirming sets those three bits and that cancelling leaves nothing set. Any remaining kCalc* uses elsewhere still need a sweep.